The project-loading header wraps two declarations, LoadChannelStatus and LoadChannelGroups, onto a second line while their siblings each sit on one line. This is inconsistent with the rest of the codebase, which is being reflowed to a wider line limit. Bring the header in line so formatting checks pass and diffs stay clean.

Today LoadChannelStatus and LoadChannelGroups break after ProjectSettings& settings and put Host& host on a continuation line. LoadThresholds and LoadGroupNames take the same parameters but fit on one line. The split only exists because the old wrap width forced it. The related files are being reflowed to a wider limit: StartUp's declaration, SetGeometry, the plate-format table and the long printf calls. Under that limit both declarations fit on one line. I join each onto a single line rather than wrapping every sibling, because that is what the formatter produces and hand-wrapping would be undone on the next run.

This is whitespace only. The signatures, parameter order, types and the comments above them stay exactly as they are, so callers and definitions need nothing. Nothing here needs a behavioural test. The check that matters is that the project builds unchanged and that running the formatter over this header leaves it untouched afterwards.